Today a second `velto` start on the same data root only defers to the running program when it was given URLs. A plain second start, or one with odd arguments, builds a second window. The two programs then each keep their own copy of the user defaults and write it back over the other's. The socket also sits at a guessable path that is not always in an owner-only folder.

What is wanted is one program per data root. Any later start should hand over its URLs (or none), bring the running program forward, and end without loading the display. Arguments that are not URLs should be rejected with a usage message.

Right now InstanceLink only decides ownership through the socket. main tries sendToRunning when the arguments hold URLs, and otherwise it just constructs the link and calls listen. The socket goes in the user's runtime folder via QStandardPaths. A plain start never asks whether another program runs. The link only comes up after Qt is started, so two programs can both get far enough to load their defaults. The comment about the link being up "before the first paint" also shows the race: ownership and listening are the same step.

I want to split ownership from the socket. A lock file held with flock for the life of the process, taken by a new claim() before QApplication exists, answers "does one run?" cheaply and at once. listen() can then wait until after the first paint, which keeps the start fast. Because of that split, a later start may find the claim taken while nothing listens yet. So sendToRunning has to keep retrying connect on ENOENT and ECONNREFUSED (as well as EAGAIN) until its deadline, opening a fresh socket each try. main gives it a longer deadline than the default. If the holder vanished in the meantime, the later start claims the data root itself and carries on. An empty URL list now means "come forward", and the received signal carries it. close() becomes public so the program can stop listening while keeping the claim until destruction.

The socket and the lock need folders only the owner can enter. The runtime folder qualifies only when it is a real directory of this user's with mode 0700. Otherwise the socket goes in an "instance" folder inside the data root, and the lock always lives there. If no such folder can be had, serverPath is empty and the program runs alone rather than refusing to start. The peer user check stays as a second guard. While I'm at it, I'll cap simultaneous peers and pause accepting briefly when descriptors run out, so a burst of connections can't exhaust the program's descriptors. otherArguments lets main reject stray arguments once Qt has removed its own options.

Tests should pin down several things. A plain later start yields a received signal with an empty list. Sending after the program ends fails within a short deadline. The socket location depends on the runtime folder's mode and owner, and on who owns the instance folder, with "none" as a valid outcome. A sender waits for a claimed-but-not-yet-listening program. The peer cap and the descriptor-exhaustion pause also need cases.